The integration test that runs vornpilot with its metrics on under slow clients, a flood of connections and a metrics-file reader is flaky. On a loaded machine or under the sanitizers it fails even when the monitor behaves correctly. The load runs for a fixed wall-clock window, so the flood and the file reader may not get enough turns in that time. The pass timing is checked with a tight per-interval tolerance, and the memory bound is checked even where the sanitizers' allocator holds freed memory. The test should fail only for real regressions: a late pass, a thread per connection, or memory that grows.

Today the test sets up its clients and the file reader, then loops for a fixed 9000 ms, sampling Threads and VmRSS from /proc every 200 ms. After stopping the monitor it parses each output line's "time" with a local IsoMs helper. It asserts at least five passes and that consecutive starts are 2000 ms apart within 250 ms. It then expects more than 20 flood connections and more than 10 file reads, a peak thread count exactly equal to the baseline, and RSS growth under 8 MB. Each of these can fail for reasons unrelated to the monitor.

The fixed window is the first cause. When the machine is busy, the flood's single thread may not reach 21 connections in nine seconds, so the count checks fail even though the passes ran fine. I want the load to last until the things I assert on have actually happened. That means at least five new passes since the load began, counted as output lines against a baseline taken just before the loop, plus the flood and file-read counts past their thresholds. A 60000 ms cap stops the loop from hanging if the monitor stalls. I'll put the thresholds in constants, FLOODED and FILE_READS, so the loop condition and the final expectations can't drift apart. The loop keeps going while the counts are still at or below the thresholds (<=), which matches the strict > checks afterward.

The second cause is the pairwise 250 ms tolerance. One scheduler hiccup fails it, and per-pair deltas are a weak model of "on the beat" anyway. I'd rather share a beat check across tests: a PassOffItsBeat helper that takes the parsed JSON passes and returns an empty string when they are fine, or a description of the first offending pass. It belongs in pass_beat.h, which other files probably also use, and its exact tolerance still needs a look when I write it. Because of that, the test keeps whole JSON objects instead of extracted millisecond timestamps. IsoMs and the <ctime> include go away, and <algorithm> comes in for std::count in a small LineCount helper. The comment about a slow client delaying a pass by its whole exchange stays with this check, since that is the failure it is meant to catch. Passes must now number at least passesBefore + 5.

Threads: demanding exact equality with the baseline fails if a thread exits during the run, which is harmless. What matters is that no thread is added per connection, so the check becomes EXPECT_LE.

Memory: under the sanitizers, the allocator quarantines freed blocks, so RSS tracks churn rather than what the program actually holds. I'll guard the RSS bound with VORN_SANITIZED, which the build probably defines for sanitized configurations and which I need to confirm or add. Leaks are still caught in that build, because the sanitizer's leak check runs when the monitor exits, and the test already asserts exit code 0. rssBefore becomes [[maybe_unused]] so the sanitized build stays warning-free.

What the test then pins down: every pass under load stays on its two-second beat, the load really overlaps at least five passes, the thread count never rises, no read of the metrics file is ever torn, and memory stays bounded where measuring it means something. The header comment should now mention threads and memory alongside timing.